Validation of selector actions checks references and expression syntax in the arguments. It never checks whether the properties those expressions or sort keys use actually exist on the selector being acted on. A misspelled or unknown property therefore passes validation and only fails when the tree runs. Validation should report these before compilation, both for plain selector actions and for sort keys.

Today validateSelectorAction splits the argument at the colon. Without a sort it runs ValidateRefs and ValidateExpr on the rest and returns. With a sort it takes the keys, which are the part before the first semicolon, runs ValidateRefs on the whole key list and ValidateExpr on each comma-separated key. Nothing compares the properties used against what the selector (argument.left(colon)) provides. The catalog is reached through selectorCatalog(), and ReferenceChecker is already built lazily in references() and dropped in Clear().

I'll add a SelectorPropertyCheck built the same way: created on first use from selectorCatalog() and this object, so it can report into the findings, and reset in Clear() with the other per-run state. Building it lazily means it picks up whichever catalog is in effect for the run, external or stored. I pass the selector name and a list of expressions: the single rest for a plain action, the split keys for a sort. The header needs the forward declaration, the accessor and the unique_ptr member.

Tests should pin down three things. An unknown property in a plain action is reported. An unknown property in one sort key is reported. Valid properties produce no finding.